When an extra CA file is set for the engine's TLS (a terminal program's --ca-file, or QZLN_CA_FILE for engine_cli), the engine's own https connections trust it, but the libcurl-based HTTP fetch still trusts only the system bundle. An https fetch to a server signed by that CA then fails certificate checks. The fetch should trust the same extra CA, alongside the system bundle, so both paths agree.

HttpGet sets up a libcurl easy handle. It follows redirects hop by hop itself and decides whether to build its own request target from ProxyConfigured(). Certificate checking is left to libcurl's defaults, so only the system CA bundle applies. The engine's TLS layer keeps a process-wide extra CA file behind a mutex, set through TrustExtraCaFile and read with ExtraCaFile. Nothing ties that setting to libcurl, so the two paths disagree about which servers are trusted.

I'd rather add to libcurl's trust than replace it. CURLOPT_CAINFO would swap out the system bundle. So I register a CURLOPT_SSL_CTX_FUNCTION callback that calls SSL_CTX_load_verify_locations on libcurl's SSL_CTX, and pass the path through CURLOPT_SSL_CTX_DATA. This assumes libcurl is built on OpenSSL; that probably holds, but it needs a check on each platform. If the callback is unsupported, the setopt probably just fails and the extra CA is ignored.

I copy the path into a local std::string once per call, so a concurrent TrustExtraCaFile can't change it mid-request. That string outlives every hop because the easy handle lives within the call. If the file can't be loaded, the callback returns CURLE_SSL_CACERT_BADFILE rather than silently going on without it. With no extra CA set, nothing changes. A test should fetch over https from a server signed by a test CA and check that it succeeds once that CA is trusted and fails before.